The TLS test fixture and many other tests each write their own sleep-and-retry loop to wait for a condition, and every one uses different limits and behaves differently at timeout. Tests should wait for a condition in one shared, consistent way, with a clear failure when the wait runs out.

In the Tls fixture's SetUp, after forking openssl s_server, a hand-rolled loop tries up to 100 times to connect a fresh boost::asio socket to 127.0.0.1 on port_. It returns on the first clean connect, sleeps 50ms between tries, and ends with FAIL() when all tries run out. Other test files repeat the same pattern with their own deadlines and sleeps, and some even carry a private eventually helper. I am adopting the shared base::testing::Eventually, which takes a predicate, a timeout and a poll interval. This way every polling loop reads the same.

Here the predicate opens a new io_context and socket on each attempt and returns !ec. I keep 50ms as the poll interval. The 100 tries give a budget of about 5s, so I pass 5s as the timeout. Eventually returns a bool, which I hold in accepts and check with ASSERT_TRUE, keeping the "openssl s_server did not start" message. Because ASSERT_TRUE inside SetUp aborts setup just as FAIL() did, tests still do not run against a dead server. I also add the include.